The tendency windows and the printout each do their own "is the date format still valid, then hold the calendar's years around the week" step before finding a day. One path, the shared day lookup, even uses a different calendar call from the others. Week display, printing and period checks should all prepare a day the same way, so the week shown on screen matches the week printed.

Right now TForm1::LookUpDay does three things. It returns -1 when DateFormatChanged reports a change. Otherwise it calls HoldCalendarDays with the day and 6 days after, then reads the row from DayLookup. PrintTendencies repeats the same two-step guard inside its compose lambda. The Gral overload of DayLookup looks like the same guard, but it calls CalendarDayRow(gral, date, 6) instead of HoldCalendarDays. So the lookup used in some places can move the calendar differently from the week drawn on screen. I want one helper next to HoldCalendarDays, HoldWeekShown, that does the check and the hold and returns false when the format changed. LookUpDay, the DayLookup overload and the print compose step all go through it. A new overload of DayLookup is not enough, because PrintTendencies needs the hold without the row lookup. I also still need to look at whether any other caller relies on CalendarDayRow's behaviour.

While I am in these files, CoveredPeriodMessage takes gral_ directly, and the first-or-last clamp becomes coveredPeriod.nearestEnd. Button1_Click and RedrawAfterColours call ShowPickerDay instead of ShowWeekOf. Its bool result then probably has no remaining reader, so it returns void; I should confirm no other caller uses it. A test should pin that a changed date format still gives -1 or Ending, and that screen and print hold the same seven days.